The skinned popup menu stores row rectangles and anchors in its own rectangle type, so callers and tests must convert each one to a QRect before using it with Qt. Rows, anchors and work areas should be plain QRects everywhere, so nothing needs converting.

Today each TbsSkinMenuItem row carries a SkinRect. The tests in this file that open the Skins submenu, and then click a skin row, convert it with ToQRect() before taking center() for HoverAt and QTest::mouseClick. The popup window does the same when it calls update(). I am switching the item rect, the work area, the anchor passed to PopupAt, ItemScreenRect and the scroll markers to QRect. In this file that only means dropping the conversion and calling center() directly on the row rect. The sibling test files need the same edit. Their PopupAt anchors, written today as the brace list { 100, 100, 100, 100 }, probably meant a zero-size point in left/top/right/bottom form, so they become QRect(100, 100, 0, 0).

The main risk is hit-testing. ItemAt uses PointInRectExclusive today. I am replacing it with a small helper that requires the rect to be non-empty and to contain the point, so zero-height rows and marker bands never catch the mouse. I still need to check that QRect's inclusive right and bottom edges line up with the row rects the face lays out, so that adjacent rows don't both claim a boundary pixel. The existing tests should pin this down. They click a row's centre, check that the Skins submenu opens and that picking a skin closes the menu, and check pixels at a row's topLeft and just inside it.